With a software OpenGL renderer, small worlds made of large triangles, or of many separately transformed or textured shapes, can leave the driver hundreds of megabytes behind within one frame. The driver queues every triangle it has been sent and not yet drawn, along with per-shape state. Memory use should stay bounded however fast a world sends geometry, while large real meshes still draw efficiently.

Today the renderers send triangles and shapes without ever waiting. The per-frame triangle allowance limits the total for a frame. It does nothing about how far the driver falls behind. A software rasteriser keeps each pending triangle, a few hundred bytes to several kilobytes depending on its screen coverage, plus a few kilobytes of state for each shape with its own transform or material. So its queue grows as long as input outpaces drawing. In this header, next to the frame allowance, I am adding a running count of triangles sent since the driver last caught up, kept on the drawing thread. Each shape counts kTrianglesPerShape extra, so many tiny shapes also trigger a wait. rendererDue adds to the count and returns true once it reaches kTrianglesAhead, then resets the count to zero.

Every wait turns into one more pass over the screen. I therefore keep the threshold at 262144, so real meshes of a few hundred thousand triangles still draw in one go. I chose a count over waiting after every shape because the count keeps the number of passes low. Callers need to change too. The face-set, elevation-grid, point-set and shape traversal code must report what they send. Point sets need to break their glBegin block at the threshold. The count must reset at the end of the frame, including on exceptions. A test should check that rendererDue returns false just below the threshold, returns true at it, and then starts counting again from zero.